Error messages for failed system calls are built from the operating system's error text in several places, each doing it on its own way, with two private copies of the same helper. Some messages also give only the bare error and no file name. Every such message should word and decode the system's error text the same way.

In sha256Of, the `failed` lambda builds "'%1' cannot be read: %2" from shownPath(path) and QString::fromLocal8Bit(std::strerror(error)). The same strerror-to-QString conversion appears inline in the page file, access reader, held-file and journal creation code. The restore and durable-file code each keep their own private systemError helper. Because the conversion is repeated, wording or decoding drifts one call site at a time. I want one shared systemErrorText(int) in common/systemerror.h. Every call site should use it. <cstring> is then no longer needed in these files.

The change here is small: swap the call in the lambda, include the header and drop <cstring>. <cerrno> stays, since errno is still used. Elsewhere, the bare-error throws in HeldFile::create and in the chmod step of createJournal gain a "'%1': %2" prefix with the shown path. The two local systemError helpers go away. A test should check that a read failure, for example on a missing file, still gives the path followed by the system's error text for that errno.